When the demux mode finds no stream it is allowed to take, the graph still runs and stops at once. The user then sees "Done." and finds no output files, with nothing to say why. That happens with -videoonly on a source that has no video, with -audioonly on one that has no audio, with both flags together, and with a source that has no video or audio stream at all. Demuxing should then put one line on standard error that names the source and gives the reason no file is written. Standard output should stay as the run leaves it.

Right now DemuxToRawFiles connects a Dump for each stream it wants. When none is wanted, it still runs the graph through RunGraphToCompletion and returns whatever that run reports. A graph with no Dump reaches its end at once, so the console prints "Done." and no file appears. The existing test NothingWantedStillRunsAndAnswersWhatTheWaitReports pins that behaviour down: zero dumps created, one run. Nothing in this path tells the user why the outcome is empty.

Besides the file names and flags, the function takes only a ClassFactory and a Console, and standard output belongs to the graph's verdict. So I will give it a Reporter, as the remux side gets one. After connection succeeds and the dump list turns out empty, it reports one line. The line should use the same wording the remux path uses, built by NothingWantedText(sourceFile, videoOnly, audioOnly), and end with "; no file is written" in place of remux's "; nothing to mux". Stopping the run, or returning false, would be a different choice. I reject it because the existing test says the empty graph still runs and its verdict stands. Only an explanation is missing, not a change of outcome. The report also has to come after the `if (!connected) return false;` check, so that a failed connection does not also claim nothing was wanted.

The cases to cover: an audio-only source with -videoonly, a video-only source with -audioonly, both flags on a source that has both streams, and a source with no pins and no flags. Each should produce its own message naming /in/radio.ts. An audio pin with -audioonly is a wanted stream and must stay silent on standard error. In every case the console lines recorded by RecordingConsole should stay empty, because the "Done." verdict is the driver's line and not the function's. Run should still return true.

In the test file, DemuxRig needs a RecordingReporter member and the recording_reporter header, and Run passes the reporter through. Every caller of DemuxToRawFiles elsewhere, probably the command-line driver, also needs updating to supply a Reporter. That still needs checking.